Invoices made from a scanned receipt come out wrong in several ways. When the receipt shows only a subtotal and a tax, the invoice's tax rate is the raw quotient (for example 5.84…%) instead of the plain rate the receipt used. When item prices already include tax, tax is added on top and then cancelled with an "Adjustment" line. A printed discount turns into an unexplained adjustment. Receipts whose figures don't add up get an odd invented rate. Invoices should show the rate the receipt actually used, state a discount as a discount, and still total the receipt's amount.

Today `receiptTaxRate` takes the reading's `taxRate` when there is one. Otherwise it divides `taxAmount` by `subtotal`, and it accepts anything finite above -100. `invoiceLines` then prices the items at that rate. If the total misses the amount, it looks for a whole-cent subtotal that the rate carries to the amount: first the receipt's own, then the nearest within two cents either way. If none works, it rewrites the rate to whatever makes the nearest subtotal land exactly. The gap between that subtotal and the items becomes a "Rounding" or "Adjustment" line. So the rate is often an unrounded quotient. A receipt whose prices already hold the tax gets tax added and a negative Adjustment of the same size. A printed discount is never looked at. Odd figures trade a readable rate for an exact total.

For the rate, I want what the receipt prints first. That is the reading's own rate when it is finite and at least 0 but below 100. Failing that, I take the one rate the tax breakdown lines all name, and only if every line has a finite rate, they agree, and the value lies strictly between 0 and 100. Only when neither exists do I derive a rate from the figures, and only when there is a positive subtotal and a positive tax. Then I try the region's standard rate from `ReceiptFieldMapper::taxProfiles()`, and after that the quotient rounded to a whole number, then to one decimal, then to two. I take the first of these that turns the subtotal into the printed tax to the cent. If none does, the quotient to two decimals stands. A quotient that is not finite or falls outside (0, 100) gives 0. This turns 0.53 over 9.07 into 5.8, 0.80 over 13.30 into 6, and lets a CH receipt land on 8.1.

Whether the prices hold tax, and whether a discount applies, can't be read off a flag. I compare readings instead. With and without the printed discount (when it is positive and finite), and at the rate read or at 0, I measure how far the item subtotal plus rounded tax falls from the target cents, and keep the nearest. Ties go to the plainer reading, which means no discount line and the rate as read. The loop order does this if I only replace on a strictly smaller miss. When the discount wins, it goes in as a "Discount" line of quantity 1 at minus its value.

After that, the existing subtotal search stays, but against the chosen rate and the lines including any discount. When no whole-cent subtotal works, I no longer bend the rate. I use the nearest subtotal and accept an invoice within a cent of the amount. A rate the receipt shows is worth more than an exact total that reflects no real rate. A small `cents` helper keeps the repeated `roundHalfAway(x * 100)` readable.

Edge cases: a printed rate of 0 is kept, but a breakdown rate of 0 is not taken as the receipt's rate. A negative or non-finite discount counts as none. With no tax figures at all, the rate stays at its default.

Tests should pin down 5.8 for 0.53 over 9.07, 6 for a MY receipt, 8.1 for CH, and prices that hold tax giving rate 0 with no extra line. They should also cover a printed 3.00 discount becoming a Discount line of -3.00, the reading's own rate still getting a cent of Rounding, and the 100/6/105.20 receipt coming within a cent while keeping its rate.